When a picture is rendered on several threads, one slow band holds everything up. This happens when the machine's other work delays the thread that owns it. The other threads take bands only up to a fixed distance past the first unreported one. Once they reach that limit they sit idle until the slow band finishes. Rendering should keep every thread busy in that situation. Memory must stay bounded, the work done after a stop must stay bounded, and rows must still be reported in order.

Today `Bands` sets `ahead_` to the larger of 2 and twice the thread count, and sizes the row ring from it. A worker helps with another band's rows through `ClaimHelp` only once every band has been taken. In the other case, when the window is full because the first unreported band is slow, the worker increments `waiting_` and blocks on `cv_`. A band's rows depend on each other only pixel by pixel and can proceed together, so that idle time is wasted. A single descheduled thread can stall the whole pool at the window's end.

The simplest remedy the code suggests is a much larger window. That costs ring memory and extra work after a stop, and a large enough window only postpones the stall. Instead, when the window is full, a non-main worker tries `ClaimHelp` before waiting, and waits only if no band in flight has a row left. The calling thread is excluded because it has to keep reporting finished rows in order. I also widen the window a little, to three bands per thread. I cap that at a quarter of the picture, measured as (bands − 1) / 4, clamped at zero. The floor stays at the larger of 2 and twice the threads, so a small picture never gets a smaller window than before. A bigger window gives helpers more bands in flight to work on.

Edge cases are a picture with zero or one band, where the quarter comes to 0 and the floor applies, and single-threaded runs. Tests should check that output is identical across thread counts and that rows arrive in order. They should also check that a deliberately delayed band no longer keeps the other workers idle. The window should be checked for small and large band counts. Whether the ring and `ready_` handle the larger `ahead_` correctly probably needs a quick look.